The two print buttons on the main toolbar, cmdPrint and cmdPrint1, are greyed out, with a note that printing comes later. Users want them to work: one prints an image of the current screen, the other prints a record sheet. Without them nothing on screen can be kept on paper or in a file.

Today buildToolbar creates every toolbar button from its table, stores each in the `made` map by object name, and then calls setEnabled(false) on cmdPrint and cmdPrint1. I plan to drop that and put the printing logic in its own class, owned by MainWindow through a unique_ptr. The class is built from the session and the window, so it reaches the same state the screens use. Each button's clicked signal then calls a method on that object, one for the screen image and one for the record sheet, the same way cmdHelp and cmdOwari are wired now. Keeping the work in a separate object, instead of writing it inline in MainWindow, keeps the window class small. A printActions() accessor lets tests call the actions without clicking.

Printing will probably have to offer saving to a file, so the Dialogs interface needs a saveFile method. It returns std::nullopt when the user cancels. Its default implementation asks nothing and saves nothing. WidgetDialogs implements it with QFileDialog, and ScriptedDialogs records the call and answers from a queue, which counts as a cancel when empty. Tests should check two cases: a cancelled save writes nothing, and a queued path makes the suggested file and title show up in the recorded calls.